`nibtool play` cannot yet be pointed at one song of a multi-song ROM, told how many times to play it, or asked to start a sound effect along with it, the way a game would. I want `play --song N`, `--loops`, `--sfx E` and a quiet `-q` run to produce exactly the bytes the engine produces after the game calls playSong(N), with effect E starting on stream 3 at the same moment. Without that, nobody can hear by ear how a song and an effect interact on the target, and the player cannot be trusted to match `render`.

The test helper playedAfterPlaySong shows what a game hears. It loads the image into a fresh engine, calls songTick, then playSong(n), and collects output in calls of kStepsPerCall steps until it has the bytes it was asked for. The render test already compares `render --song N` against it. Nothing yet checks what `play` sends to the audio device, and the helper has no way to start an effect. That is the gap I need to close before I can claim that `play` with a song and an effect sounds like the target.

I'll give the helper an optional `effect` argument that defaults to -1, so every existing caller stays as it is. When the argument is non-negative, the helper calls playSample(effect, 3, kUnitTone) right after playSong. That matches what `--sfx` promises: the effect goes on stream 3, at the tone of one byte per step, and starts together with the song. One case needs care. Song 3 in fourSongs has its own note on stream 3, so that note cuts the effect, as it does on the target. The reference should reproduce this through the engine itself, not have it written into the test by hand.

To capture what `play` actually outputs, I'll run the real binary with SDL's disk audio driver. SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a file in the test directory, and SDL_DISKAUDIODELAY=0 so the run doesn't take real time. With `-q` the terminal view should stay out of the way. Testing through SDL, rather than only through SongPlayer in-process, also covers option parsing and the child process that prepares the song. The `play` child probably still needs a look to make sure `--song` and `--sfx` reach the engine in that order.

The test runs each of the four songs with no effect and with effect 1, using `--loops 2`. It then pins down two things. The first is the exact capture length, 13 + 2·(2+n)·858 bytes: two passes of song n, plus the leading 13. That tells me the player stops at the loop count and not at a timeout. The second is a byte-for-byte match against the helper called with the same effect. I compare with `got == ...` inside EXPECT_TRUE, because a failed EXPECT_EQ on these vectors would print every byte. The process must exit with 0.

Separately, the `info` table has changed its cell layout: one more space after the line number and between columns. The expectations in ShowsCellsAndWarnsOnHostileImages need the wider spacing (" 00    1 B-2 . ..   . ..."). The other strings that test looks for, the repeat and warning lines, stay as they are.